After a drop is loaded, the pre-screen's findings and the cruise envelope are drawn on the plot. Any later redraw wipes them, so they disappear whenever the plot is repainted. The editor's redraw should bring them back when the operator has asked for them.

Right now `redisplay` repaints the frame, the class colours and the clip, then the previous, next and current traces with their captions. It knows nothing about the envelope or the finding marks. Drop loading draws those directly, so they are lost on the first redraw. I don't want `redisplay` to reach into the state or the pre-screen, because it only takes plot settings, names, the store and colours. So I give it a small value, `PlotOverlay`, that holds two spans: the envelope bins and the marks. It defaults to empty, so existing callers keep working and nothing extra is drawn.

Order matters here. The envelope goes right after `clipplot`, so it sits beneath the traces. The marks go last, so they sit above them. In `redraw`, the band is the stored envelope only when `envelopeon` is true; otherwise it is an empty span, and the marks come from `findingmarks`. A test should check that a redraw draws both overlays again, and that nothing extra is drawn when the envelope is off or there are no findings.